When a run of the game is killed, for example by SIGKILL or a crash, it never gets to delete its temporary "bd_ttt_" folder. Those folders pile up in the temp base with whatever was in them, and nothing ever clears them. A later run should notice folders that this user's earlier runs left behind and remove them, but only when their owner is truly gone. It must never touch the folder of a run that is still going, another user's folders, or anything that only looks like one of ours. It should report what it removed.

Today TempDir::TryBase picks a "bd_ttt_" folder in a base directory, records its device and inode, and stores the absolute path. TempDir::Delete removes it on a clean exit and checks that the folder is still the same one before removing it. No path runs when the process dies abruptly, so the folder stays behind. The name alone does not show whether a folder belongs to a dead run or a live one, and two runs of the same user can share a base. Age is a poor guide on its own too, because a long session keeps its folder for hours.

My plan is to have each run announce ownership. Right after TryBase settles on a folder, I write a lock file beside it, named as the folder plus ".lock". I use the helper in platform/stale_files.h for this, and it probably records the process id. I put the lock beside the folder rather than inside it so the folder's contents stay exactly what the game put there, and so a lock can outlive a half-removed folder. Delete then unlinks the lock after the folder, through the same parent descriptor. If a run is killed between those two removals, the lock is left without a folder, so the cleanup has to handle that case as well.

The new RemoveStale walks the base directory. I match names strictly, with "bd_ttt_" followed by one to five digits and an optional ".lock", so that nothing else in a shared temp directory is considered. A lock whose folder no longer exists is removed only if the process it names is gone. The run's own path_ is always skipped. For a candidate folder, StaleFolder uses lstat and requires a real directory owned by getuid(), so a link, a file, or another user's folder is left alone. If the lock holds a pid, the decision rests on ProcessGone. If there is no lock at all, which is how folders made before this change look, the folder counts only when OwnOldItem says it is old. When a lock exists but cannot be read, the folder is not removed on age.

For removal I reuse DeleteBelow through an openat with O_NOFOLLOW from the base's descriptor. That way a folder swapped for a link during the scan only fails to open. Afterwards I unlink the lock only if lstat shows a regular file. Each folder removed is passed to the callback and counted. The method is const, because it reads only path_.

Elsewhere, the header needs the declaration and probably <functional>. Runner_Main should call RemoveStale just after Create, using the parent of the run's own folder as the base, or BaseFolder when Create failed, and send each note to the trace log. The durable writer's temporary names will carry the pid as well, so the same idea can clear half-written saves. That work is in other files.

Tests should cover these cases. A folder whose lock names a dead pid is removed and reported, along with its lock. A folder whose lock names a live pid stays. The run's own folder stays even when it is stale. An old lockless folder goes and a fresh one stays. A symlink named like a folder, and names outside the pattern such as "bd_ttt_123456" or "bd_ttt_x", are untouched. An orphan lock of a dead pid is removed, while one of a live pid stays. Finally, Delete leaves neither the folder nor the lock behind.